Importing a contacts file means adding many contacts in a row, and each one has to be judged exactly as a contact added by hand: refused as incomplete, refused as already present, or refused for a bad field, with apostrophes stored as backquotes. Today the only way to add a contact is the one-at-a-time add, which checks and then inserts in separate steps for every contact. Imports need a reusable way to add contacts that gives the same outcomes, so that imported and hand-entered contacts can never disagree.

Today ContactStore::add runs a completeness check, then a separate query for whether a contact with the same names is already stored, and then builds a fresh INSERT as text, passing each field through escapedText. That is fine for one contact typed in by a user. For an import of hundreds of cards it means two statements per contact and new SQL text each time, and the check and the insert are separate steps.

I'll add ContactAdder, which prepares one statement on the connection: an INSERT … SELECT of ten bound values WHERE NOT EXISTS a matching row, with the match built by the same whereContact that ContactStore uses. I'll move the shared column list into an insertContact helper so both paths name the columns the same way. Each call runs checkComplete, binds the user and the nine texts after ReplaceApostrophes, then binds the user again with the three trimmed names for the match. If no row is affected, the result is Taken. I prefer this to calling ContactStore::add in a loop, because the statement is prepared once and the duplicate check sits in the same statement as the insert.

The test has to show that the adder follows add's rules, not new ones of its own. Names that differ only by padding and case are Taken. The same names stored under another user do not block. A blank middle name is Incomplete. An unpaired surrogate is refused with field 8 reported. An apostrophe in the input is stored as a backquote, so O'Hara then collides with O`Hara. Finally, the stored rows should be exactly the expected contacts, with the backquotes in the last name and the address.